When a net file fails to load in image verification, the operator sees only a generic "Error reading file" text. It gives no file name, no line and no cause. The error should say which file failed and why, such as a bad value on a given line. Both the console and the verification report need this.

Today CheckImage calls ReadNetFile with just the path. On failure it puts FileResultText of the result into figures.netError and prints that same text to stderr. The reader folds two different failures into one ReadFailed: a parse error, and a stream that failed or stalled. So the cause never gets past it. I want the reader to return the cause next to the result. I'll use the overload that takes a name and returns a message and a reason, and keep the old overload so other callers still build. The link-mode and net-option loaders move to the new form too.

The report is different from stderr. The report names the file itself, so netError should be the system text plus ": reason" only when a reason exists. That keeps the file name from appearing twice. stderr gets the full message, which includes the file name unless opening failed. When opening fails there is no reason, so netError is just the system text. Tests should check netError for a line with a bad value and for a missing file, and check that stderr contains the path.